The test helper that intercepts syncs only sees folder syncs, so tests cannot watch or fail the syncs of individual files. Tests need both, to prove that written, extracted and repaired files reach the disk and that a refused sync pauses the job.

Today the moves tests use FolderSyncWatch, which takes one callback per folder sync and returns an error code to inject. New tests for downloads, extraction and par2 repair need to see file syncs too. They need to record which file is synced and when, and to make one of them fail with EIO. Rather than adding a second helper beside the first, I am widening the existing one into SyncWatch. Its first argument stays the folder callback and an optional second one covers files. The support header and its implementation change with it, and that part still needs a careful look.

In this file the change is only mechanical: swap the include and rename the two uses. Both moves tests pass only a folder lambda, so if the file callback defaults to empty they keep their meaning. They still record when the destination folders are synced relative to the source, and the first still injects the resumed move's syncError. They should pass unchanged and pin down that the folder-only form behaves as before.